The checksum tests for the yt-dlp release use "yt-dlp_macos" as a neighbouring asset line in the published checksum list. On macOS that is the name of our own asset, so these cases stop testing what they claim. The neighbouring lines should name an asset no supported build ever downloads, so the tests mean the same on every platform.

The parameterised checksum cases build a fake checksum list around `asset`, which is whatever the build's asset name is. The `noLineForOurAsset` case means to list only other assets and a look-alike `asset + ".zip"`. But its "other asset" is "yt-dlp_macos". On a macOS build that is probably exactly `asset`, so the list does hold a line for our asset, and `Kind::checksumMissing` would not be the right expectation there. The same applies to `differentSum`: the extra "SUM  yt-dlp_macos" line becomes a second line for our own asset, and the outcome then depends on which line the parser takes. The fake release in the other test helper has the same filler line.

I want a name that is a real release asset but never the host's, and "yt-dlp_linux_armv7l" fits. I'll use it in both cases here and in the helper's checksum body, and keep the expected kinds and messages unchanged. While I'm in the includes, the `platform/OperationCancelled.h` line is out of alphabetical order, so I'll move it into place next to `platform/NetworkError.h`.